The main view's core currently assembles the document, window analysis, transport, collection settings and collection engine by hand and keeps them in step itself. Analysis and transport each hold the FFT size and frequency range, so every size or rate change has to copy values back and forth, and the engine is sometimes missing, so callers must check for it. I want these objects owned and kept consistent by one reusable, widget-free object. The view core should keep only its own view rules, so other front ends and tests can share that wiring.

Today ViewCore owns CTonmiraDoc, WindowAnalysis, CTransport, CollectSettings and a unique_ptr to CCollectionEngine. After InitialUpdate and each ChangeFftSize it calls SyncTransportFromAnalysis to copy N and the min and max frequency into the transport. It then calls RebuildEngine, which skips the work while collection is busy and leaves the engine null when the analysis has no spectrum. ApplyRateChange goes the other way: it pulls the range from the transport and calls SetFftSize. So OnRecord, ApplyCollectSettings and the destructor all branch on a possibly null engine, and ApplyCollectSettings falls back to writing the collect level and continuous time into the transport directly. This wiring is not about the view at all.

I'll move ownership into a session object built from the host, backend, collect host and clock, and keep references named m_doc, m_analysis, m_transport and m_settings, plus a const m_pEngine pointer, so the rest of ViewCore and its callers compile unchanged. The session is declared before those references, so it exists when they bind. Making the engine pointer "never null" lets OnRecord, InitialUpdate and the destructor drop their checks. That only holds if the session really always has an engine, including before a size change produces a spectrum, and I still need to check that. ApplyRateChange becomes an empty body, kept because the screen still calls it. That relies on the session keeping analysis and transport in step after a rate change, which also needs a look. ApplyCollectSettings just forwards to the session.

In the destructor I still set m_bFinishing before the members are destroyed. Tests should pin down that the engine is present right after construction. They should check that the transport's size and range match the analysis after ChangeFftSize and after a rate change. They should also confirm that ApplyCollectSettings reaches the recording level and that OnRecord sets the detect level.